The decoding test file carries its own copy of the varint and length-delimited byte builders, and other test files keep their own near-identical helpers. It also checks things that are probably covered elsewhere: that a repeated string keeps its first occurrence, that malformed input is refused, and the encoding of shared wire rules. Keeping the same helpers and checks in several places means fixes drift and failures get reported twice. The file should use the common test support for building bytes and keep only the checks specific to it, with string size limits still verified.

This file opens with two private helpers in its anonymous namespace. appendVarint writes a value seven bits at a time and sets the continuation bit while more bits remain. lengthDelimited writes a one-byte key, the varint length and then the payload. The string size-limit tests use lengthDelimited to build a field of exactly kNANOMaxDecodedFieldBytes bytes and one a byte larger, both for MSRPBSetting and for each element of the repeated string in MSRPBStringFilter. The shared test support is gaining a lengthDelimited of its own next to concat, so this file's copy would clash with it or drift from it. I am dropping the local pair and relying on the shared one.

Before I do, I need to be sure the shared builder writes the same length bytes. It loops while the size is at least 0x80, pushing the low byte with the high bit set and shifting by seven, then pushes what is left. Casting to uint8_t after OR-ing in 0x80 keeps the low seven bits plus the continuation bit, which matches the local (value & 0x7F) | 0x80. A zero length gives a single zero byte in both versions. Since the limit tests depend on lengths well over one byte, that agreement matters. I also need to check that this file sees the shared declaration through whatever support header it already includes.

Next come the tests. StringFieldLimitsAndRepeats first checks that two occurrences of field 1 ("a" then "b") decode to "a", and after that checks the size limits. MalformedInputIsRefused feeds six bad inputs to MSRPBExperimentResponse and expects refusal plus a "decoder failed" log line: a truncated varint, a length past the end of the input, a nested message past the end, an invalid wire type, field number zero, and an overlong varint. WireRules encodes a few MSRPBMeasurementBundle field sets, covering tag order regardless of index, zero values that are set, a negative int, and an empty repeated field. It then decodes a packed-plus-unpacked status for MSRPBResultData and expects it written back one tag each.

These cases describe general decoder and encoder rules, not this file's subject. They are probably exercised already where decoding is compared across paths, but I still need to confirm that each case is covered there, above all the first-occurrence rule, the packed/unpacked round trip and the overlong varint. If any is missing, it should move rather than vanish. With that confirmed, I cut the repeats part and rename the test to StringFieldLimits so the name matches what it checks. I leave the LogCapture in place because the limit checks still run under it.

The alternative suggested by the code is to leave the local helpers and just make the shared ones static or namespaced so they do not collide. That keeps two encoders to maintain, though, and the other test files are already moving to the shared builders: concat, the repeated-message field lister, and a common way to decode with two decoders and compare results and logs. One copy is simpler.

After the change this file has to compile with no local varint helper. The large-field test has to still accept exactly kNANOMaxDecodedFieldBytes bytes and refuse one more, for both the single and the repeated string field. Those boundaries are what the remaining test must keep pinning down.